Today kqhost offers no way to tell whether a block library actually behaves correctly. It can only run, print code-generation records, or query sizes. Users need a command that checks a block against the protocol and the reference kernels. It should use seeded random simulations and print the seed, so that any failure can be replayed.

The main dispatcher maps command names to handlers. Today it knows run, gxw and sizes, and anything else throws a KqhostError telling the user to try 'kqhost --help'. The usage text lists the same commands. To add validation, I need to register a new "validate" command that forwards args to kqhost::runValidateCommand. I also need to describe it in the help text, including that the seed is printed for replay. I keep it as a separate command rather than a flag on run, because it drives many simulations and compares them with reference kernels instead of writing one output file. It still takes --block like every other command.

The real work lives in runValidateCommand, which I still have to write and wire into the build. It should also support --help like the other commands. The tests use deliberately broken blocks that wrap the real library, selected by KQ_BREAKAGE. These cover a flipped lowest bit in one output value per output step, an output value never written, and a changed input on copying steps. Each variant must make validate fail and report the seed, while the real block must pass.